There is no way to see or test the exact ffmpeg command an export will run without actually running it. The command should be inspectable for each export choice: stream copy, each quality preset, and a copy that falls back to encoding because of an upscale or crop. That way the dialog's choices are verified to produce the right command.

Right now export_video does everything inline. It builds the filtergraph from the edit graph, works out the frame size and output resolution, adds the display-correction filters and the even-side filters, decides on the copy, and then runs ffmpeg. The command it produces is never exposed, so a test cannot check that choosing the copy really gives "-c copy", or that a crop or an upscale falls back to the preset's encode. I want a const method, transcode_options, on the Exporter. It takes the settings and the tool output path and returns TranscodeOptions, and ExportCommands::build_command then turns that into the command line. export_video should call it instead of repeating the logic. I am not adding a separate "describe command" helper, because that would copy the logic and could drift from the real run.

The copy decision goes through export_plan::copies, so the copy happens only when the user chose it and it is possible. The even-side filters apply only when encoding without an upscale. The preview pattern is set only when a preview folder is given. The method throws the same way the filter chain does. The header needs ExportCommands.h. A table test on an untouched 320x240 MP4 should cover each case: the copy, the lossless, high-quality and light presets, a copy with an upscale, and a copy of a cropped video.